When one VPN connection instance disconnects, other running instances sharing the same tunnel (for example in another process) should learn of it through the distributed notification center. They should show themselves as disconnecting with the "disconnected elsewhere" reason, and they should not send a disconnect of their own to their VPN manager. Today only the receiving handler is exercised, by calling it directly. Nothing shows that a real disconnect posts a notification that crosses between separate notification centers and reaches only the other instances. A regression here would leave another instance's UI stale or trigger a second disconnect.

As it stands, `AnotherInstancesDisconnectMarksThisOneDisconnecting` covers the receiving side in isolation. It calls `disconnectWithReason(130, …)` and then invokes `disconnectWithNotification()` by hand, checking that the reason already recorded (130) is not overwritten. That proves the handler behaves, but it never goes through `platform::DistributedNotificationCenter`. It does not show that `disconnectWithReason` actually posts anything, that a second, independently created center receives it, or that the posting instance does not react to its own post. Those are the parts that matter when two processes share one tunnel, and I need to confirm in the implementation how the post and the subscription are wired.

I want a test with two genuinely separate instances, not a second fixture or a mocked center. Each gets its own center from `DistributedNotificationCenter::create()`, its own `FakeVpnManager` and its own driven main queue. That way delivery has to cross an actual notification boundary. A `TemporaryRoot` keeps the centers from touching anything outside the test. The other instance's manager reports status 4 with an FQDN answer, so after one drain of its queue it is connected and there is a state to leave.

The assertions carry the intent. The other instance must end up `disconnecting()`. Its `disconnectReason()` must be 6, the value that instance records when told about a disconnect elsewhere, not the poster's 130. Its manager's recorder must show zero `disconnect` calls, because the instance that initiated the disconnect already owns the teardown and a second request would be redundant or racy.

Delivery is asynchronous, so I poll with `waitUntil` and drain the other queue inside the predicate. A single drain could run before the notification lands and flake. Creating the poster after the other instance, and draining `main_` before disconnecting, keeps startup reports from mixing with the disconnect. If the poster's own reason were replaced by a loop-back, the existing test's expectation of 130 should help catch it. If the test shows that posting or filtering is missing, the fix belongs in `VpnConnection` rather than in the test.